When a closing run dies while exporting and deleting postings, its export is left under the work name "~<prefix>_<period>.XML". Today the next run always publishes such a leftover, even when the killed run's deletion was rolled back and the rows are still in the database. That run then exports those rows again, so the same postings appear in two export files. A leftover is also never dealt with when the next run deletes without export. The next run, with or without export, should publish a leftover only if its deletion committed and remove it otherwise, so each deleted posting ends up in exactly one export file.

Today `exportWorkFile` calls `publishLeftoverWorkFiles` before it returns the work name, and that function gives every "~<prefix>_<period>.XML" in the folder its next free final name. The reasoning in the header comment is that such a file may hold the only copy of rows whose deletion committed. That is true for a run killed after its commit. For a run killed before its commit it is wrong: the deletion is rolled back and the rows stay in the database. The next run then exports them a second time. The year-end kill test shows the result: files named "Buchungen1_…" and "Buchungen2_…" sit next to the run's own export. Because the cleanup only happens through `exportWorkFile`, a following run without export never touches the leftover at all.

The two kinds of leftover look exactly the same on disk. Only the database knows whether the deletion committed, so the deletion's own transaction has to record the fact. I will add `markExportIn(TsTransaction&, prefix, workFile)`, which writes a BRQDEF row of kind "KEX". In that row IND1 holds the prefix, IND2 the run's own key and W0 the work file's name. The row commits or rolls back together with the delete. A marker file or rename order on disk cannot give that guarantee. Simply deleting every leftover would also be wrong, because it would throw away the only copy after a commit.

The cleanup becomes `resolveLeftoverWorkFiles(db, folder, prefix, log)`, and it runs at the start of every deletion, whether it exports or not. It checks each work file of the prefix against the recorded names and publishes the recorded ones through `publishExportFile`. Any other work file is removed. Each case gets its own protocol line, and the removal line says the deletion was rolled back and the postings are still there. After that it deletes all records of the prefix in a separate transaction, before a new work file is written. A rename or removal that fails raises. `exportWorkFile` drops its `log` parameter and only builds the name.

`publishAfterCommit` needs the database so that it can drop the record of the file it has just published. If publishing fails, the work file and its record both stay, and the next run publishes them. If dropping the record fails after a successful publish, I swallow the error. The stale record then names no file, and the next run clears it before it writes one. Records are matched by the plain file name, so the stored W0 value should be trimmed when it is read. `deletePostingsUpTo` gets an optional `hook` that it calls with "before commit". This lets a kill test stop the child at that point. The callers of the old signatures still need a look.

The tests should cover three cases. A run killed before commit and then followed by a run with export: the leftover is removed and only the final Buchungen and Identbuchungen files remain. A run killed before commit and followed by a run without export: the leftover is removed and no file remains. A run killed after commit and followed by a run without export: the leftover is published. The year-end kill test changes too: it now expects the removal lines, no "gesichert als" line, and only the two plain export names.